When a table is split across several connections, the script's end is handled by its own copy of the logic, separate from the one-connection run. This matters for tables with accented names, whose script paths must reach the file system unchanged. Both run modes should finish and fail a script identically.

Today ParallelRun::EndTable finishes a table's script inline. It closes table.stream, takes the size with std::filesystem::file_size on TemporaryPath(), finishes the SHA-256, records the row digest, commits the file and sets outcome.ok. On failure it renames the failure's path from the temporary name to the final one, closes the stream while swallowing a second error, and marks the file incomplete, adding any rename error to the message. The one-connection WriteTableScript probably does the same work in its own code. Two copies drift apart, and a path detail that is right in one can be wrong in the other. For example, a std::string path may not be read as UTF-8 when it reaches the system, which would break an accented name like "grandeção".

I will declare CommitScript and KeepIncompleteScript next to WriteTableScript and call them from both runs. KeepIncompleteScript takes a pointer to the stream because the one-connection run can fail before the script's file is made. The first failure must stay the one reported. The parallel test now uses `grandeção` as its largest split table, so the joined script has to be written and committed under its accented name. I still need to check that the size lookup converts the path correctly.